Every element and attribute in a parsed document keeps its own heap copy of its name, even though a real document reuses a few dozen names across thousands of elements. Large files therefore cost far more memory than they need, and every name comparison is a byte-by-byte compare. I want each distinct name stored once per process and shared by every element and attribute that uses it. Comparing two names should be cheap. Tags must still be readable as text and as strings. Per-element child storage should also be smaller, especially for elements with a single child.

Today an element's tag and each attribute's name are plain `std::string`s. `appendElement` and `makeElement` take a `std::string` tag, and `setAttr` pushes a fresh `std::string(name)` for each new attribute. The parser builds `std::string(tag.name)` for every element it creates. In `storeAttributes` it compares names with `sameText` and assigns the raw name into each added attribute. Past `kScanLimit` it keeps an index of views into the names stored in the element. That index only stays valid because the attribute list was reserved up front.

The waste comes from repetition. The same handful of tag and attribute names appears over and over, and each copy either allocates or takes up a full inline string buffer. Children have a similar overhead. Many elements have exactly one child, yet general list storage pays for that child as if it were one of many.

For names I am adding a process-wide intern table. It uses open addressing over a power-of-two slot array and doubles when `(used + 1) * 2` would exceed the slot count. Each entry is a `string_view` pointing at a NUL-terminated copy carved from arena chunks of at least 4096 bytes, and those chunks are never freed. A `std::unordered_set<std::string>` would also work, but it allocates a node per entry, and its views can still be handed out freely. The arena gives stable pointers cheaply, so an interned name is just a pointer to its entry. Equality can then probably be a pointer compare. The table is created with `new` and never deleted, so names stay readable while other static objects are being destroyed. The hash folds the length in first, then mixes 8-byte words, then any tail bytes. Probes compare the size first and then use `memcmp`, so embedded bytes and the empty name are handled.

For children I am writing the container out here. One child lives in place in `raw_`. Otherwise the container holds a list block with a size and a capacity. `storableCapacity` rejects more than 0xFFFFFFFF children. At or above 2^23 it rounds capacity up to a power of two, probably so the capacity fits a compact encoding; that encoding is defined elsewhere and needs a check. `append` must cope with the node being one of the existing children, so it moves the node into a local before `relocate`. Growth goes to 4 and then to 1.5 times the current size. `insert` appends and then rotates the new node into place. `erase` on the single in-place child resets to an empty list and returns null, which should match `data()` of an empty container. `reserve(1)` does nothing when the list capacity is zero, because one child fits in place.

Callers change with this. The parser compares names with `==`. Its index can now key on the interned view, which no longer depends on the reservation. The end-tag check compares `tag.view()`. The bindings return `tag.str()`, and `flattenFields` uses `str()` when the path has no prefix. `ensurePath` wraps each step in a name. I am adding `operator<<` so a name can be streamed. Any other place that treats `tag` as a `std::string` still needs a look. So does any place that parses from several threads, because the table has no locking.

Tests should check the following. Interning the same text twice yields the same entry, and the stored copy is NUL-terminated. Names whose lengths are not multiples of 8 are handled, as is the empty name. A name longer than a chunk gets its own block. Enough distinct names to force several `grow` calls must all still be found afterwards. For children, tests should cover appending to an empty element, to a one-child element and at the move from four to five children. They should cover appending a node taken from the same list, inserting at the front and in the middle, erasing ranges and the lone child, and `clear` followed by `append`. The parser needs a test with duplicate attributes past `kScanLimit`.